Decoding a single hexadecimal digit is written out by hand in more than one place: the table cell reader and the data-file code lookup. I want one shared decoding that accepts both letter cases, so the callers cannot drift apart. Neither caller's results should change.

Today ReadCell walks up to four characters and maps 0-9, A-F and a-f to values through an inline if-chain, stopping at the first non-hex character. datafiles::CodeOfCharacter has its own chain. It starts at '1' rather than '0' and returns 0 for anything unrecognised. The hex header offers IsStrictDigit. That accepts uppercase only and answers yes or no, so neither caller can use it to get a value. I'll add a constexpr function to the qdv::hex namespace that returns the digit's value for either case and -1 for anything else, and leave IsStrictDigit as it is.

Returning -1 instead of a fallback lets each caller pick its own policy. ReadCell breaks on a negative value. CodeOfCharacter clamps with std::max(0, …). That keeps '0' at 0, because the digit value and the old fallback are both 0. DataFileSet then needs the HexText.h include and <algorithm>. Tests should pin down that CodeOfCharacter gives '0'→0, '9'→9, 'a' and 'A'→10, 'F'→15, and 'G' or a space→0. They should also check that ReadCell decodes lowercase cells, stops at a non-hex character, and still reads at most four digits.